Tag files must survive a drop exactly as they were. Today, appending one font name to a Shift-JIS (CP932) tag file can change bytes on lines nobody touched, because some CP932 codes have twins. A UTF-16 file without a byte order mark does not reliably stay in its encoding. A tag path that is a FIFO, a link to /dev/zero or a huge file can hang the program or exhaust memory. A full disk can leave a damaged file behind. Loading such files should fail at once, and a failed save should report the path and leave the old file as it was.

TextFileList loads a tag file into Strings and writes it back with SaveToFile. The existing tests already cover two cases: a file with undecodable bytes is never rewritten, and a failed save raises with the path. Saving probably re-encodes the whole list from Strings. That is harmless for UTF-8, but not for CP932. As the new test comment puts it, iconv reads 0x879A as U+2235 and writes it back as 0x81E6. So a file that decodes without loss can still change bytes on lines the user never edited.

The fix I want is for lines the program did not change to keep their original bytes, so that a drop only adds the encoded new line at the end. I could also refuse to save CP932 files that contain twin codes, but then a drop onto a file the user wrote in an ordinary Japanese editor would fail. Keeping the original bytes per line is the only approach that leaves the file exactly as it was plus one line. The test pins this down: the saved file must equal the original bytes followed by the CP932 encoding of "ＭＳ 明朝" and CRLF. Before saving, it checks that the first line reads as "∵メイリオ" and that the detected format is Cp932. The line break follows the file's own CRLF.

UTF-16 without a mark is the second gap. The decoder side is being taught to recognise it by its NUL bytes. My test only has to show that a load and save round trip keeps Utf16LE with no BOM and LF breaks. The expected bytes come from EncodeText with the same format, so the test stays independent of how detection works inside.

Reading needs guards before any bytes are read. A FIFO blocks the open for ever, and /dev/zero never ends, so refusing only after reading is too late. LoadFromFile should check that the path is a regular file and that its size is within a limit, and throw EFileError at once. The limit will live as a shared constant so the test can write one byte more than it allows. On failure Strings must keep its earlier contents, because the tag bar shows counts from it. The TagBar tests rely on the same rule and expect a message that the file is not a regular file and is not read. A symlink to /dev/zero has to be judged by its target, not by the link itself, so the check must follow links.

For the full disk I will use the file size limit helper from the test support with a 4-byte cap and save a list that is longer than that. The save must throw EFileError with the message "<path> に書き込めません", and the original "Arial\r\n" must stay byte for byte. No temporary sibling may remain: the folder should list only "お気に入り.tag", and the non-ASCII name also checks that the path comes through intact. That implies writing to a temporary file and renaming it over the original only after a complete write, and removing the temporary file on error.

The test file needs QFile for the link and the header that exposes the size limit. The FIFO and size-limit helpers must exist in the test support. The IniFile, GetInternetData and TagBar tests change in step, so the shared write path probably needs a look to make sure all of them get the same behaviour on failure.